Blocking modules against a restricted area checks the wrong spot. The test points sit around each module's lower-left corner (XPos/YPos) instead of its centre. Modules are then blocked or left free wrongly near the area's edges. The test points should lie around the module's centre.

In MGruppeRep::Block, each active module (ModulStatus not 0) takes x and y straight from XPos and YPos. XPos/YPos is the module's lower-left corner, and the code says so. The code then builds its test points and the coarse bounding box "around" as offsets from that point: hx/hy is half the size, and ax/ay is 0.3 of the size. So the whole test pattern is shifted by half a module down and to the left. A module that only slightly covers the area near its upper-right edge gets missed, and one just beside the area on the lower-left gets blocked. The fix is to compute the centre as XPos + hx and YPos + hy, and leave the offsets alone. The early-out box and the exact tests then both use the true centre.

The code applies std::fabs to hx and hy for the box, so XSize or YSize may be negative. With a negative size, XPos + hx still gives the geometric centre, so that case holds. A test should place one module overlapping the area only by its upper-right part and another only by its lower-left part. It should check that the first is blocked and the second is not. Other callers that assume corner-based test points probably need a look.